Today, writing new content into an open document through a "c" (create) stream gives no way to swap the document's whole content in a single step. A failed or refused export into an open document should leave it exactly as it was: its bytes, unsaved edit, change marks, bookmarks, selection and modified state. A finished export should take the document's place as one edit. The hex editor therefore needs to accept an entire new buffer at once, without copying it. That edit must respect read-only and fixed-size rules and keep bookmarks, selection, caret and undo state consistent.

The hex editor can already resize its data with SetDataSize and edit ranges through ChangeByte and ReplaceSelection. A create-stream on a document could in principle clear the view and write into it piece by piece. That would change the document as the stream is written, so an export that fails halfway, or is refused, would leave it damaged. I want the stream to collect its bytes on the side. On close, the editor exchanges its storage for the collected buffer in one operation. That is the new member ReplaceData, which takes a TKXHMemoryStream and swaps storage with it. The old bytes end up in the caller's stream, and nothing is copied.

I choose a swap over a copy-in so that large exports are not duplicated. The test pins this down: after the call, DataStorage().Memory() must equal the pointer the fresh stream held, and the passed stream's Size() must be the old size, 100.

Refusals have to fit the existing table in RefusedEditsChangeNothing. A read-only view throws "Buffer is readonly". A fixed file size throws "Cannot change fixed filesize" when the size differs. I exempt the case where either the old or the new size is zero, so an emptied fixed-size document may be filled again. The test covers this by replacing 30 with 30, then setting the size to 0, then replacing with 7. Both refusals must happen before anything is touched.

Undo records describe bytes that no longer exist, so I clear them. The caller, the stream close, probably runs inside UndoBeginUpdate, though. So I remember the SuspendCount and restore it after Clear, in case Clear resets it. The test expects RecordCount 0 and SuspendCount 1 while the update is still open. No record is made for the replacement itself, which matches "a replacement is an edit" without undo history. Modified becomes true and change marks are cleared, because no byte was overwritten in place.

Bookmarks beyond the new size become -1. A bookmark exactly at the new size stays, because that is the append position. I fire BookmarkChanged only if one moved, and Changed exactly once. Selection needs care. Fewer rows can move the current cell, and that drops a selection. So I capture selStart_, selBeginPosition_ and selEndPosition_ first. I move the caret next, to the data end, or to cell 0 when the data is empty and overwrite mode is on. Only then do I restore the selection, clamped to newSize - 1. I reset it if there was none or if its begin lies past the new data.

The test sets bookmarks at 10, at 40 (with the flag set) and at 30, then replaces 100 bytes with 30. It expects 10, -1 and 30, the selection 35/20/35 to become 29/20/29, the caret at no more than 29, and exactly one change event and one bookmark event. The refusal cases check that nothing changes. The stream and plugin tests in other files pin down the document-level behaviour.